Stopping a scan, by pressing a key while the report goes to the terminal or by sending a stop signal, takes effect only between files. When the scanner is inside a large archive or another container with many members, the stop waits until the whole container has been scanned, which can take a long time. This holds for sequential and parallel runs alike. A stop should reach a scan that is in the middle of a container, so that it ends after the current member instead of after the whole archive. The outcome the run reports as stopped should stay the same.

Today `ScanRun::StopRequested` sees a key (only when output is a terminal) or takes a pending signal, marks `by_signal_` for the signal, and returns true. The sinks and the parallel loop act on that between files. In `RunParallel` the signal watcher calls `window.Stop()`, which ends the window, but a `FileScanner` already inside a container has no way to know and keeps going. So the fix is a run-wide `std::atomic<bool> halt_` that every scanner of the run can read between two members of a container. I hand each scanner a pointer to it through `set_stop`. The scanner side, meaning `set_stop` itself and the check between members, still has to be written and needs a look in the scanner code.

Every path that decides on a stop sets the flag: the key branch and the signal branch of `StopRequested`, plus the watcher callbacks. The sequential case is the subtle one. The walk and the scan share one thread, so `StopRequested` only runs between files and cannot fire during a container. The only thing that can reach a scan in progress is the signal watcher, so `RunSequential` installs an `OnSignal` callback that sets `halt_`, and clears it with `OnSignal(nullptr)` once the walk returns so the callback cannot outlive the run's use of it. In `RunParallel` the existing callback now sets `halt_` before `window.Stop()`. Relaxed ordering is enough because the flag only asks a scanner to return early and carries no other data. A key press in a parallel run still reaches scanners only through `StopRequested` on the reporting thread, which is acceptable because that thread sets the flag too.

Tests should pin down several things. A signal sent during a sequential scan of a many-member archive should end the run as `kStopped` before the last member is read. The same should hold for a parallel run. A key press with terminal output should halt the workers mid-container. A run with no stop request should scan every member as before.